The caption-upload tests in this file hand settle() a fixed byte count (30) that does not match the length of the announcement they then compare against. That mismatch can make the wait slower than it needs to be, or collect the wrong bytes. Each wait should take exactly as many bytes as the expected text, so the tests check what they claim.

Both uploadContent and uploadPicture call fixture.settle(30) and then compare the result with a two-command announcement, "<#TitleUpdate2><#TitleOpen2>" or its wall-3 form. Counting the characters, each string is 28 bytes, not 30. settle(n) probably waits until n bytes have arrived or gives up. So asking for more bytes than expected either drags the test out to a timeout or picks up the start of whatever comes next. Here the next thing is the title image frame, which is read on its own later through imageReceived(). The same kind of hand-counted mismatch turns up in other tests, with counts both one too low and one too high.

Correcting the literal to 28 would work, but it would break again the next time someone edits the string. Instead I'll keep the expected text in a local QByteArray and pass its size() to settle(), so the count and the comparison can't drift apart. The assertions stay as they are: the checkbox state, the QTRY_VERIFY on the frame ending with "<Title_end>", and the frame's header checks. The only thing that changes is that the announcement comparison now waits for exactly the bytes it names.